A grid file whose tables are each an acceptable size can still add up to far more cells than a run should handle. The read accepts it, and later allocations get sized by those combined tables. Such a file should be refused right after it is read, with an error naming the file, before anything is sized by its tables.

Today readTableDefinitions calls readCourtGrid and then, depending on postprisonOption and dualGuidelines, either returns, shares the court grid, or reads the stock grid. Each table's rows and cols are probably checked one by one somewhere, but nothing bounds their total, and every probability file holds a matrix per table and outcome. Two 1000 x 600 tables are each fine, yet together they pass a million cells. I am adding a cap of 1 << 20 cells. After readCourtGrid succeeds I sum rows * cols in 64 bits over st.m_Tables, skipping null entries. I run the same check over st.Postables after readStockGrid, using the stock grid path in the message. I do this at read time and not just at allocation time, because the allocator's per-table and total limits catch memory growth but not the file that caused it.

The test writes two such tables and expects false. It also expects exactly one message: "Error in grid file <path>: its tables hold more than 1048576 cells".